In the setlist panel, song and part names too long for their row are cut with an ellipsis, and there is no way to read the full name without opening the rename prompt. Hovering a row should show its complete name: the numbered song title for a song header, the part name for a part row.

Today the setlist list box draws each row's name in the space left after the grip and, on a Set Up with a metronome track, the CLICK mark. A long name gets an ellipsis and nothing else shows it whole. The list box model can supply a tooltip per row, so I'll override getTooltipForRow in SetlistPanel rather than give rows their own components or widen the row. A header row returns the song number, one-based, followed by ". " and the song name, matching how the row labels it. A part row returns just the part name. The row index, the row's song and the part index can all be stale during edits, so each is range-checked, and any that falls out of range gives an empty string.

The test pins down one case of each kind using the existing fixture. Row 3 is the header "2. B" and row 2 is the part "Parte 2". That way both branches and the numbering are checked.